The code that turns stored history text back into nights still builds a full JSON tree for every night and walks it through a chain of small readers. It rests on a streaming element reader declared in the JSON helpers. If history is no longer read back this way, this path is dead weight: it gets compiled, kept in step with the format, and tempts new callers back to the slow, memory-heavy route. Nothing should decode nights through it any more. The file should keep only the writing side, and encoded text should come out exactly as before.

Today this file has two halves. The writing half, writeNights and encodeNights, emits each night's text directly. It puts members in the order the tree would keep them and runs every value through the library's serializer, without ever building a tree. The reading half is the tree route. decodeNights hands the text to StoredJson::readElements, which gives it one parsed element at a time. readNight then fills a Night field by field through readSegment, readEvent, readBatteryPoint and readKeptAwake, with readState and readKind mapping raw strings to enums. Text that is not JSON or not an array makes readElements return false, and every failure in the readers becomes a Malformed throw, which decodeNights catches; both become nullopt.

The reason to drop the reading half is that I expect history loading no longer goes through it. The store's work is moving towards keeping main-thread stalls and retained heap small. Handing an old nights list to the thread pool to be freed, and calling malloc_trim after a log read, both point that way. A per-night tree plus a full copy into Night structs is exactly the cost that work tries to avoid. Before deleting anything, I still need to search the project for every caller of decodeNights and readElements, tests and benchmarks included. If anything still depends on them, it has to move to whatever reader replaces this path, or the removal waits.

I could keep decodeNights as a fallback or test helper, but that leaves two readers of one format to drift apart. Deleting it whole is cleaner. That means removing the readArray template, all the read* helpers, optionalString and decodeNights itself, which sits outside the anonymous namespace and so is probably declared in a header that also needs editing. In the JSON helpers, readElements's declaration goes, and so does its definition wherever it lives. The functional include there existed only for the std::function in that signature, so it can go too. The remaining inline accessors, member, decode and the rest, stay, since other readers probably use them.

I must be careful not to touch anything the writer needs. The `using namespace StoredJson` stays, because the writing half still lives in that namespace's world. The anonymous namespace keeps the text-writing class. The optional and string includes in this file are still needed by encodeNights's return type, so I leave them alone.

For testing, any round-trip test that encodes nights and decodes them with decodeNights has to change. It should compare the encoded text against the compact dump of an equivalent tree, or read back through the replacement reader. What must stay pinned is that encodeNights and writeNights produce byte-for-byte the same text as before, with optional members such as charge, scheduledBy and culprit still handled the same way. The build should also fail loudly if any stray caller of the removed functions remains.